With PSP pages enabled, the parser's memory budget now seems too tight: pages that it used to parse and rewrite for the PSP may fall back to the plain scan. Such pages should be parsed again, while memory peaks stay within their targets.

The parser's budget is set by kParserBudgetFactor (4 times the page size) and kParserBudgetFloor (64 MiB). The comment says a page whose tree would take more than both is left to the scan. The arena now hands out blocks carved from chunks of at least 1 MiB. It charges whole chunks against the budget, rounds each block up to max_align_t, and makes Free a no-op. So the counted usage only grows during a parse and runs higher than the old per-block count, which gave bytes back on each free. A page that fit under 64 MiB before can probably hit bad_alloc now and drop to the scan.

I'll raise only the floor, to 128 MiB, and keep the factor at 4. Raising the factor would enlarge the budget for every large page and push against the peak-memory target. The floor mostly helps small and mid-sized pages, where the chunk slack weighs most. The comment's figure has to change with the constant. The memory benchmark should report that the big page was parsed and rewritten, with a PSP_PAGES peak within 6x the page size. The speed benchmark should stay within 10x a read pass.